Building a quick image, or filling the recording cache, is slower than it needs to be. Every source file is pulled through a user-space buffer in fixed chunks. The OS is never told that files are read front to back, or which files come next, so read-ahead stays small. A disc of many small files pays a full disk round trip per file. The wanted outcome is that imaging and caching run as close to disk speed as the OS allows, with the same image bytes and the same handling of files that shrank.

Right now CopySource in the burner opens each source and calls ReadChecked into a ChunkSize vector until the recorded size is met or EOF is hit. It zero-fills the rest of the chunk and writes each chunk rounded up to whole sectors. The cache thread's QueueFile reads the same way. Each byte crosses into user space and back. Nothing tells the kernel about the access pattern, and nothing warms the next file while the current one is copied. I want three platform helpers in this POSIX file. The first is a positioned-stream copy that tries copy_file_range and returns the bytes copied, or -1. The second hints a path with POSIX_FADV_WILLNEED and then closes it, since the read-ahead keeps going after close. The third marks a handle POSIX_FADV_SEQUENTIAL.

For the copy, copy_file_range can fail with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP depending on the filesystems and kernel. On those errors I switch once to a read/FileWrite loop through a 64 KiB stack buffer rather than failing. I cap each request at 1<<30 bytes so it fits size_t and stays sane. EINTR retries. A return of 0 ends the loop, so a file that shrank gives a short count instead of an error. The caller turns that into the existing msgFileShrank warning. It then zero-pads from what was copied up to SectorBytes(size), so later files keep their planned sectors. A short write in the fallback returns -1.

A test should check that a shrunken source still gives the correct padded length and offsets. It should also force the fallback path, for example a pipe or a cross-filesystem pair, and confirm identical bytes. The other files need a read-ahead helper that calls the prefetch a few files ahead, and three new declarations in the header.